Service scripts ported from OpenRC often declare virtual names with provide (for example, two network services that both provide net). Today a need on such a name fails with "needs net, but net is not enabled", and ordering around the name is lost. Enabled start order should treat a dependency on a virtual name as a dependency on every enabled service that provides it, and on the service of that name if there is one. The output order stays deterministic. A malformed provide is rejected like other bad metadata.

Right now enabled_start_order asks each enabled service for its metadata, in ascending name order, and acts on the records as it goes. A need that names anything outside the enabled set fails at once. use and after are kept only when the target is enabled, and before is applied only when the target is enabled. There is no notion of a provided name, and parse_metadata does not keep provide lines. A need on a virtual name can therefore never be met. It also cannot be judged during the query loop, because the provider may sort later, as dhcp and ifup do after a's "net".

So I collect every service's Records first and build a providers map. Only after that do I judge needs. I keep the earlier guarantee that querying stops at the first failed query or parse. If a later query or parse fails, an unmet need already recorded from an earlier service should be reported in preference to it, so the error reflects the first problem in name order. That explains why the test for "a" with need:zz and "b" with a malformed use expects the need error. The existing test's queried_ list now grows to a, b, c.

Each of need, use, after and before then resolves to the name itself if enabled, plus its providers, minus the service itself. A provider named like what it provides (x provides x) must not depend on itself. The fuzzer round-trip and the header comment need provide added. Tests should pin down two providers, needs and befores of a virtual name, and "provide: net" with a blank being rejected by the name rule.